The motion-estimate benchmark only measures the rigid registration on a single thread. The estimator can now be set to split its volume loops over two threads. There is no way to see what that costs or saves for the next-volume, slice-dropout, jerk-from-rest, lost-fit and no-head cases at either phantom size. I want every case timed both ways, on one thread and on two, and at both sizes. The output should label each run clearly by size and thread count. That lets us check the 25 ms and 80 ms goals against the threaded configuration too, not only the serial one.

Today each benchmark case builds one RigidRegistration, owned by Case::estimator, from the first volume, the voxel-to-world matrix and the default settings. caseOf uses that estimator to chain estimates over the series, and estimateVolume times it on the measured volume. Each case is registered with ->Arg(0)->Arg(1), so the single benchmark argument picks the phantom size and nothing else. The registration now accepts a settings struct whose threads field controls whether its whole-volume and sample-point loops split across a worker. The benchmark never touches that field, so the two-thread path goes unmeasured.

I could make a fresh estimator inside estimateVolume for the requested thread count. But construction isn't free, and with two threads it spawns a worker that lives for the estimator's whole life. Construction belongs outside the timed loop and should happen once per case. So Case will hold two estimators, estimators[0] on one thread and estimators[1] on two, both built in caseOf from the same reference volume and matrix. Only the threads setting differs between them. Each is built once and kept in the cached slot, so all later benchmarks reuse it.

The chain of estimates that sets the starting transform for the measured volume still needs computing only once. I'll run it with estimators[0]. The loops split only where each element is computed on its own, with no sum crossing the split, so the one-thread and two-thread estimators are meant to give bit-identical results. A new test elsewhere checks this. That means one shared chain serves both thread counts, and every timed run starts from the same transform.

In estimateVolume, the second benchmark argument picks the estimator: state.range(1) > 1 selects index 1, and anything else selects index 0. The timed call and the samplePoints counters go through that reference. The sample counts ought to match between the two estimators anyway, but reading them from the estimator actually being timed keeps the counters honest.

For registration, a small apply function sets ArgNames {"size", "threads"} plus millisecond units. It adds size 0 and 1 for threads 1, then for threads 2, and each case uses ->Apply with it, replacing the chained Arg calls. The argument names make the output read as size:1/threads:2, which is easier to filter. I'll add a comment warning that with two threads the CPU time column counts only the calling thread, because the worker isn't charged to it. Real time is the figure to compare, and only on a machine whose other core is idle. The header comment gets a sentence noting that each case runs on one thread and on two.

Edge cases. On a single-core machine the two-thread run still executes. It just won't show a gain, and the real-time caveat covers that. The NoHead case, where every start fails, exercises the most split loops per call and so makes the best stress comparison. There's nothing for a test to assert here beyond the benchmark running. The meaningful check is the separate test that estimates come out bit-identical across thread counts and loop builds, and that test is what justifies sharing the chain of estimates.